Several report screens that open for a report kind each carry their own copy of the same plumbing. Each stores the kind, exposes it, and re-targets to a new kind when reopened from a different menu item. They also build the same field grid and print/exit layout by hand. That code should live in one place so the screens behave alike and new ones don't copy it again.

Right now FrmRepRegs, frmReport and FrmFeeReport each derive from QWidget and RetargetableScreen. Each keeps an m_kind and offers reportKind(). Each implements retarget() the same way: it returns early when opening.reportKind already matches, and otherwise stores the new kind and calls load(). I'll pull that into a shared ReportKindScreen base that owns the kind, provides reportKind() and retarget(), and calls a virtual load() that each screen overrides. The screens then read reportKind() instead of m_kind.

Because load() becomes virtual, the constructors must keep calling load() themselves after building their widgets. The base can't do it from its own constructor, since the virtual call would not reach the derived screen there. The hand-built grids and stretch layouts move to FieldGrid and ReportScreenParts::layOut, and the local dropDown helper goes to ReportScreenParts. In FrmFeeReport the class caption must come back through CaptionOf so it can still be hidden. Tests should check that retargeting to the same kind does nothing and that a different kind reloads the caption and visibility.